When another running copy of the program deletes the user that an import is filed under, the import keeps going event by event. Every event fails, each failure is written to the import error log, and the courses or gear that the importer created along the way may stay in the data file. What I want is for the import to stop at the first event that finds the user gone. It should keep nothing of the file and report one clear message telling the person to choose a user and import again. A pile of identical per-event errors hides the real cause and leaves stray reference rows behind.

Today TImportPipeline::Submit catches any std::exception from saving a record and sends it through its fail lambda, so each event's failure is logged and counted. The database layer will now raise TMissingReferenceError when a user, event type, course or gear item an event points at is missing, and the error carries its Kind. Without special handling, a missing user would look like an ordinary per-event failure repeated for every event in the file. That is wrong because no event can succeed once the user is gone.

I'll catch TMissingReferenceError ahead of the generic handler in Submit. Other kinds still go through fail, since a missing course or type may affect only some events. For the User kind I set a stopped flag, put one explanatory message in m_result.fileError, and return Failed. I don't throw from Submit, because the importer's read loop belongs to each importer and may swallow exceptions. Instead the pipeline goes quiet. Later Submit calls return Failed at once, EventFailed returns without counting or writing the error log, and Progress returns false. That lets well-behaved importers break out of their loop, and it doesn't mark the import as cancelled.

RunImport then has to discard everything. Inside its wrapping block I check pipeline.Stopped() after the importer returns and throw TImportError with the stored message. That reuses the existing path that unwinds the file's writes and then calls ReloadReferenceCaches, so courses and gear created on the way vanish too. In the outer catch, the usual bookkeeping moves imported events into failedCount. For a stopped import I return the result directly, because nothing was stored there and failedCount must stay zero. I'll add a Stopped() accessor for this.

A test should delete the fixture's user and script an importer that creates a course, submits, reports an unreadable event and checks progress over three days. It should pin that only one event was submitted, fileError mentions the user no longer exists, imported is empty, failedCount is zero, no error log file exists, and neither events nor the "Loop 1" course remain.